Picture and icon controls in dialogs look soft on high-DPI screens. Their images are drawn at layout pixels and then scaled up, so they blur next to the sharp text around them. Pictures, icons and tab images should be drawn at the screen's real pixel density and still fit their place. Some of them, like the pedal icon, should also blend with the colour behind them.

Today createPicture makes a plain QLabel and works out a pixel size from the control's place. For an icon that is a square of at most 32 and no larger than the place. For a sunken picture it subtracts twice the frame width. It then calls control.picture(size) once, at creation. The source only ever sees layout pixels and never the device pixel ratio, so on a scaled screen Qt stretches the pixmap and it looks soft. The size is also fixed when the widget is created, before it has its final geometry or knows which screen it is on. So computing a scaled size here would still be wrong once the widget moves or the ratio changes. I'd rather hand this job to a widget of its own, PictureControl, built from control.picture and the icon flag. It can ask for the pixmap when its real contents rect, screen ratio and background colour are known, and ask again when they change. The sunken frame stays a frame style set by the factory. The place argument is then no longer needed, and both createWidget call sites drop it.

PictureSource changes to take a PictureRequest, so every source has to change with it: DisconnectedPicture, PedalIcon, ProgramIcon and the test redSquare. Each one draws at size times ratio and sets the device pixel ratio on the result. The control should keep the pixmap property the way a label does, so tests can read it. A test across several scales should check three things. The shown pixmap's ratio matches the screen. It is not larger than its place. It is drawn at close to the place's device pixels.